The database record browser dialog still has its own hand-written message switch and keeps its control ids as private constants, while the other dialogs are moving to one shared dispatch routine and to control ids declared where other code can also reach them. I want the browser brought into line so that all dialogs route Init, Command, Timer, Destroy and Close the same way. Its behaviour must not change. A click during a scan is still dropped. Closing it during a scan or move still waits until the work ends. Its timer, teardown and close callback still run as before.

Right now DatabaseBrowserDlgProc does all the work itself. It first catches a Close that arrives while IsBusy() is true, sets closeRequested and returns 1 so the window stays up. Then it lets HandleDialogSkeleton take what it wants, and then switches on the message. On Init it calls Initialise. On Command it calls OnCommand with the raw first and second. On Timer it calls UpdateControls and CloseWhenRequested. On Destroy it kills kBusyTimer, clears databaseBrowserWindow and closeRequested, and fires onDatabaseBrowserClosed. OnCommand masks the low 16 bits of first to get the control id. The ids kFirst through kWithSearch are constexpr values inside the anonymous namespace.

The corner mark, symbol keyboard and configuration dialogs are all being moved onto RunDialogSkeleton with a constexpr DialogHandlers table, and their ids move into shared namespaces pulled in with a using directive. The browser is the same pattern, so I do the same here. I add `using namespace record_browser_ids;` and drop the local constants, which I expect to live in a header beside the others; I still need to confirm that header declares every one of them. OnCommand takes an already-decoded id and code, which the configuration dialog's OnCommand already does, so the `first & 0xFFFF` line goes away. IsPressCode now gets code.

I pull the Timer and Destroy branches into OnTimer and OnDestroy. The table has no timer slot, and the symbol keyboard routes its timer through `.other`, so OnTimer goes there. Because `.other` probably sees every message the table does not handle, OnTimer has to check for ui::Msg::Timer itself. It returns 1 only for that message, which keeps the old return value of 1 for timers and 0 for anything else. The busy-close guard becomes KeepOpenWhileBusy in the `.keepOpen` slot. It returns false when not busy, and otherwise sets closeRequested and returns true.

There are a few details to watch. The old Close check ran before HandleDialogSkeleton, so a busy close never reached the skeleton. I need to check that RunDialogSkeleton consults keepOpen before the skeleton's own Close handling, or the deferred close breaks. The old switch also returned 1 for Init and Command and 0 for Destroy, so I should confirm what RunDialogSkeleton returns for those. In the moves loop I stop using a structured binding and write entry.first and entry.second. A lambda capturing a structured binding by reference is probably not accepted under the language level in use, and RunBusy takes exactly such a lambda. The kWithSearch branch and the IsBusy() early return at the top of OnCommand stay as they are.

I considered keeping the switch and only swapping the ids. That would leave the browser as the one dialog with its own dispatch, and any later fix to the shared path would miss it. I also considered adding a timer slot to DialogHandlers, but the symbol keyboard already shows that `.other` covers it.

A test should check that a Close sent while busy leaves the window open and then closes it on the next timer tick once the work ends. It should check that a Command arriving while busy does nothing, and that each move button still runs its BrowserMove. Toggling kWithSearch should update browseWithSearch. Destroy should clear databaseBrowserWindow and closeRequested and call onDatabaseBrowserClosed exactly once.